Failures in this code are reported in several different shapes. Some carry an Error, while others carry only a flattened message string. In the document reader used when registering help-desk docs, the open/read failure reduces the error to its text. That throws away its kind and any other detail. Failures should keep the full Error all the way to the caller, and open failures should still be told apart from read failures.

Right now read_document returns a tl::expected whose error is a ReadFailure holding a bool at_open and a std::string text. It fills that text from file.error().message() or bytes.error().message(). The Error itself is dropped at the first step, so callers can only log a string. The shared Result template is gaining a second parameter, so Result<T, E> with E defaulting to Error. Its comment describes this exact pattern: a small struct that holds the Error plus where the failure happened. So I change ReadFailure to hold an Error, spell the return type Result<std::string, ReadFailure>, and stop calling message() at the point of failure. Another way would be to keep a plain tl::expected, or to stuff the open/read distinction into the Error's message. The first skips the project's single spelling and its [[nodiscard]]. The second makes the place of failure something callers have to parse out of text.

The caller in register_help_desk_docs_as_resources now takes .error().error.message() when it logs the warning. The warning text for "open" and for "read" stays the same as before. A test should force a failure to open and a failure to read, and check that at_open is set correctly in each case. It should also check that the Error that comes back keeps the original kind.